Voxtrel cannot open FLAC, Ogg/Opus, MP3, W64, RF64 or CAF recordings. Such files fall through to the generic-file question instead of loading as audio. Users want to open these common compressed and 64-bit formats like any other recording, including picking a channel from stereo files.

The program's entry point builds an AppEnvironment from the settings store, prompts, progress, working directory, temp folder and application directory, then hands it to CVoxtrelApp. AppEnvironment now has an AudioDecoder pointer that defaults to null. The documents take the decoder from it via app_.env().decoder when make_document builds their DocServices. Without a decoder, files the built-in readers don't know go to the generic-file question. So the missing piece in the entry point is an actual decoder. I'll construct a SndfileDecoder as a local beside the other services and pass its address as the last aggregate member. It lives on run_voxtrel's stack as long as the app, so the raw pointer stays valid.

Putting the decoder in the environment, rather than having the app create it, keeps CVoxtrelApp free of the sndfile dependency. It also lets the test fixture hold its own SndfileDecoder the same way. The file dialog's filters also gain these extensions, with the decoded filter appended last so remembered filter indices don't shift. A test should open a stereo FLAC, answer the channel question, and compare the samples against sox's decode of that channel. It should also check the window title and that no message was shown.